The test ReadsInFlightWaitForRoomUntilEarlierRepliesAreSent is flaky. The runtime may run the second and third reads in either order. If the third takes the budget's room first, the ordering the test expects never happens. The test should always exercise the intended order: the second read waits first, then the third.

Right now the test starts the second read, a 60-byte read on a budget that already has 68 in use. Then it immediately starts the third read, which is larger than the whole budget. Only after that does it wait until the budget reports two waiters. Starting a task doesn't mean it has reached the budget, so the third's task can get there before the second's. The third would then take the room and keep it, because its reply is held, while the second waits behind it. That inverts what the test means to check: the second waits for room, and the third waits after it until it is alone.

The simplest fix is to order the start-up without touching the budget itself. After starting the second read, I loop on second->changed with a short wait_for under second->lock until small.budget()->waiting() is at least 1. Only then do I start the third. This mirrors the existing loop on the third, which waits for two waiters. The 1ms timeout is there because a budget change probably doesn't signal the reply's condition variable, so the loop polls. I'll leave a comment explaining why the ordering is forced.